When the colour range is set to "all steps", the min and max fields show the span as the double's shortest text. The values were read from single-precision data, so the fields can show long, noisy digits. The fields should show the short, exact float text instead.

Today showRange fills rangeMinText and rangeMaxText with shortestText of view.range.min and max whenever the mode is fixed or allSteps. In allSteps mode those values come from single-precision data widened to double. The shortest text of such a double carries the widening's extra digits, so the field shows something longer than the float really is. The fix is to narrow to float before formatting, and only in allSteps. A fixed range holds what the user typed, which is a true double, so narrowing it would lose precision. I'll split the branch: allSteps formats the float-cast values, fixed keeps the double path, and automatic still shows empty fields.

The existing test in PlaybackGuiTest compares the parsed field exactly with span.second. That no longer holds once the text is the float's shortest form. It should compare both sides as float, and it should also cap the text length at 13 characters, so the short form is pinned down.